When a list or table in a dialog takes keyboard focus, a screen reader announces only the view itself ("table with 1 row") and not the current line. The first line goes unheard unless the user moves away and back. The current item should be read each time the view gains focus, so that blind users hear where they are.

TellItemFocused already exists. It tells a screen reader about an item, but only while that index is still the view's current item and the view has the keyboard. Nothing calls it when focus arrives. Qt announces the view on focus-in, and it picks the first item as current inside its own focus handler when none is current. So reading currentIndex() at the moment of FocusIn would probably give an invalid or stale index. I'll install an event filter, parented to the view, that on FocusIn posts a zero-delay QTimer::singleShot. The timer then calls TellItemFocused with whatever is current by then. The filter returns false, so the view still gets the event. Parenting to the view means it dies with the view, and the timer context keeps the lambda from running after that.

Every list that should behave this way opts in with one call. That covers the findings list, report list, choice tree, channel lists and bank list, and each file needs the header included. A test should focus a populated view with no current item, run the event loop, and check that the notice names the first row. It should also check that a refocus reads the row that is current then.